When a date is read from an exchange file, it is always stored in one way: the date alone if the time is midnight, and the date with its time otherwise. Some columns hold only a day, so a value with a time of day should be refused there instead of stored. Other columns need a timestamp that keeps "00:00:00" as written. Today neither can be expressed, so day columns accept bad values and midnight timestamps lose their time.

Today toStored(QStringView) takes "yyyy-MM-dd" or a 19-character date-time, drops any fraction of a second and any zone, puts a blank at position 10, and cuts the text to 10 characters whenever hour, minute and second are all zero. That one fixed rule is the problem. A column that holds only days cannot turn away "2001-05-03T14:00:00", and a column that must keep its time loses "T00:00:00". I'll add an enum with three forms: Natural, Day and Moment. I'll pass it as a parameter defaulting to Natural, so existing callers keep today's behaviour. That is better than a second function, because all the parsing and validation stays in one place.

In the implementation I'll compute midnight once. Day rejects any value that is not at midnight. Truncating then happens only when the value is at midnight and the form is not Moment. A plain 10-character date under Moment should still come back as the date alone, but I still need to check how that branch builds the stored text. On the caller side, the attribute conversion uses Day for the new Date column kind and the caller's chosen form for DateTime. Tests should cover: a Day value at midnight accepted, a Day value at 14:00 refused, Moment keeping "00:00:00", and Natural unchanged.